The memory estimate for a decoded texture picture uses an unexplained 64 in DecodedPictureBytes, and other estimates repeat the same arithmetic inline with magic numbers. The allocator's share for the picture should be named and documented so every estimate uses one explained figure.

Today DecodedPictureBytes returns sizeof(Bitmap) plus 64 plus width times height. The 64 has no name, and the comment above it only speaks of "the allocator's share". Elsewhere the texture counting adds sizeof(Bitmap) + 64 plus further terms inline, so the same figure is spelled out by hand in at least two places. The cause is not a wrong value but an unexplained one, and that lets the two copies drift apart. I'll give the 64 a named constant next to DeclaredBitmapBytes. I'll also extend the comment to say what it stands for: the headers and rounding of the picture's block (shared with its owner count) and of its pixels' block.

I'm keeping the value at 64 so that DecodedPictureBytes returns the same figure as now. The counting code elsewhere should then call DecodedPictureBytes rather than repeat the sum. Its other terms also need names, such as the row padding and the pixel offset, which probably means kBitmapPixelOffset in place of 1078. A test should pin DecodedPictureBytes for a few sizes to the same results as before, so the estimates don't move.